When the player refuses to give up a touched level, the game does not end up consistent. If the level bar was moved, it stays on the refused level while the board still shows the old one. If "New game" is refused at the give-up-level question, the current level is already reset to 1 and the results are cleared. A later solve would then be recorded against the wrong level of a wiped game. A refused question should leave the level, the results and the bar exactly as they were.

Right now `StartLevel` returns nothing, so a caller can't tell when the player kept the current level by answering No to GiveUpLevel. `levelScrollChange` just calls it and goes on, which leaves the bar where the user dragged it. `NewGameBtnClick` sets `CurrentLevel` to 1, moves the bar to level 1 and clears `Results` before it asks the question. A refusal there therefore leaves the board on level 5 while the data already says level 1 of a fresh game.

I'll have `StartLevel` return whether it actually started a level, and let each caller undo its own preparations on a refusal. Asking earlier, before the changes, won't work well. The question belongs inside `StartLevel`, and the editor's TakeChanges path also lives there. For `NewGameBtnClick` I'll keep copies of the old `CurrentLevel` and the results table, and restore them if the start fails. For the bar, I'll add a helper that puts it back on `CurrentLevel` without starting anything; the editor's Insert and Delete code can use the same helper. Delete currently calls `SetMaximum`, and per the comment next to it, a clipped position starts a level, so Delete should switch to the helper too. I also need to check what `OptionBtnClick` does with a refused start.

For tests, the two-question test should expect the bar back at position 10, the level the board shows. The New Game test should check three things after the refusal: the level is still 5, `Results[2]` is still 30, and the bar is still at 1. Then a second attempt, answered yes, should start level 1 and clear the results.